The robustness test for poisoned host input is too weak and misses cases. It sends non-finite texels only with the current look: person scope and reveal on. With the full frame and no reveal, the analysis reads the host's texture directly, and that path is never exercised. The final check also allows a few percent of pixels to differ by more than 8/255 after 30 clean frames, because debris pieces never re-synchronise. Poisoning could leave lasting damage and still pass. The test should cover both input paths and require that the poisoned instance truly converge to the reference, with debris still alive.

Right now PoisonNeverStaysInTheTemporalState runs a poisoned instance and a clean reference side by side. Bad frame intervals, non-finite texels and values written straight into the state all go into the poisoned one. Then come 30 clean frames, and the final pixels are compared. The non-finite texel phase is a single loop of three poisoned steps under whatever look setLook installed. The final comparison reads ReadPixels from both instances. It counts pixels whose largest channel difference exceeds 8, and allows up to kW*kH/20 of them.

The texel phase has a coverage gap. With the person scope and the reveal on, the analysis reads the stabilised picture, not the host texture. A NaN in the host texture may then reach the analysis only through that stabilisation path. The branch with full frame and no reveal reads the host's texture directly and goes untested. So I will loop over on being 1 and 0. For each value I set "Scope" and "Motion_Mode" on both instances, so they stay in lockstep, then run the three poisoned steps. The failure message gets the frame index and the scope value. Afterwards I call setLook on both to put the standard look back, so the later phases run as before. I am inferring that "Motion_Mode" is the reveal switch from the comment's wording. That is worth confirming against the parameter table before relying on it.

The final tolerance is loose because the comparison reads the composited output, and debris pieces are drawn over it. A piece killed by the poison frees its slot for a different birth, so the two instances never agree on pieces. I could tighten the pixel threshold. That would still fight the debris noise, though. The better fix is to compare the picture before the pieces are drawn, which the probe exposes as "debris.capture". That picture has no debris in it, so I can demand near-exact agreement. The largest absolute difference across every float channel must be at most 2/255. That margin covers the rounding of the 8-bit capture and the half-float fields. I also assert that the buffer size is kW*kH*4 and that both reads match, so a wrong target name fails loudly rather than comparing empty vectors.

Timing matters for this check. The slowest state is the spring, at about 1.6 Hz with a damping ratio of 0.35. Thirty frames after the poison it still holds a few percent of a displacement, which shows up as a sub-pixel shift of the outline and would break a 2/255 bound. So I run 30 more cleanStep calls, 60 in all, or about 2 s. That leaves roughly 0.1% of the displacement, inside the rounding margin. The non-finite checks stay where they are, right after the first 30 clean frames. The header comment should say that no target holds a non-finite value both after each poison and 30 clean frames later, and that the picture converges.

Excluding debris from the comparison must not hide a debris state that poison wrecked for good. So I read "debris.s1" from the poisoned instance and count texels whose first channel is positive, treating those as living pieces. At least one must be alive. Probably s1's first channel is the life value, but I should check that layout in the debris pass.

The removed printf diagnostic and the DumpImage artefacts go away. A single maximum-difference figure is enough to explain a failure now. The test then pins down finite temporal state on both input paths, full convergence of the un-pieced picture within 2/255 after 60 frames, and that debris lives again after the poison.